The directory-lock tests only build and pass on a Unix-like machine that has the flock command-line tool installed. They pull in signal, spawn and wait headers, use environ, shell out through std::system, and expect the failure text for an uncreatable lock file to equal strerror(ENOENT) exactly. On another platform, or a Unix box without that tool, the suite breaks. I want this test file to rely only on the project's own portable file helpers, with no external programs. The failure wording should be checked against whatever the platform itself says about a missing directory.

Right now the file has three tests. The first shows that a second in-process TryTake is refused until the first lock is released. The second, OtherProcessesAreRefusedAndProgramsStartedMeanwhileDoNotKeepIt, uses a helper, AnotherProcessCanTake, which runs flock with --nonblock and --conflict-exit-code 99 through std::system and reads the status with WIFEXITED and WEXITSTATUS. It also starts a sleep with posix_spawnp, drops the lock, checks that flock can now take it, and then kills and reaps the sleeper. The third checks that a lock path inside a missing directory fails, leaves heldElsewhere false, and reports exactly std::strerror(ENOENT).

Everything POSIX-specific in the file comes from the second test and that last comparison. The exact text of strerror(ENOENT) is the C runtime's wording. The lock code probably reports the operating system's own message, which need not match that on every platform. So I'm dropping the cross-process test and its helper, along with the signal, spawn, wait, cerrno, cstdlib and cstring includes and the environ declaration. I'm not trying to recreate the test with portable process spawning. That would mean building a child-process harness just for this file, and the behaviour it covers, that spawned programs don't inherit the lock, depends on how each platform handles handle inheritance. I still need to check whether a POSIX-only test elsewhere should keep that coverage, because losing it silently is not what I want.

For the error text, I'll produce the platform's own message for the same situation. I'll call WriteWholeFile from platform/files.h on another path inside the same missing directory, using BytesOf("x"). I'll assert that it fails, take the failure string it writes, and expect the lock's failure to equal it. That ties the test to "both file paths report a missing directory in the system's own words", not to one errno rendering. It does assume WriteWholeFile and DirectoryLock format their errors the same way, and I should confirm that in the files code. The ASSERT_FALSE matters: if the write somehow succeeded, comparing against an empty string would be meaningless.

The includes change as well. ScratchDir now comes from tests/support/scratch_files.h instead of test_support.h, so I need to check that the header exists and provides testing::ScratchDir with File. The first test stays as it is. The third test should still pin down three things: no lock is returned, heldElsewhere is cleared even though it starts true, and the failure message is the platform's own.